Compacting the database today closes our connection, then compacts, backs up and replaces the file by renaming it. Meanwhile other programs can still read or write the file. A program that keeps the file open ends up writing into the backup instead of the database. The old backup is also deleted before we know the new copy is good. Compaction should hold the database for the whole run. It should replace the database only with a copy that passed its check, leave the previous backup until then, and never leave open users writing to a stale file.

Right now `steps()` closes our connection and removes the old backup up front. It then has `compactInto(src, dst)` open a fresh connection to VACUUM INTO the temp file, and checks integrity. After that it renames db to bkp and tmp to db, with a fallback that puts the backup back if the final rename fails. Nothing stops another process from touching the file between those steps. Renaming also swaps the file out from under anyone who still has it open, so their writes land in what is now the backup. And an engine error after the early delete has already cost us the previous backup.

I'll open a dedicated connection on the database and hold it exclusively from start to finish. `compactInto` will take that held `Database` instead of a path. The backup is made from the held file only after the copy has been checked. `putInPlace` replaces the held database's content from the copy in place, and that replaces `renameFile`. Doing it this way, rather than patching the renames, keeps file identity, so open handles stay valid.

Other programs will wait on the busy timeout while we hold the file, and we refuse if we can't get it. I'll add `runConfirmed()` for callers that already asked the user.

The tests need updating:
- An engine error or a damaged copy must leave both the database and the existing backup byte-identical.
- A copy spoilt just before `putInPlace` must be refused by the engine, leaving the database whole.
- Warnings should now use `userMessage()`.